When an apply is interrupted and later put right, a preview made before that recovery can still be applied, even though files it skipped as already up to date may since have been restored to old content. Applying such a preview must be refused as expired, so the user previews again from the real state of the files.

Today Apply takes the pending entries and calls recoverLocked. It refuses only when recovery fails, and otherwise ignores what recovery did. The preview's checks cover only the files it plans to write. A file it left out because it already held the new content may have just been put back or removed by the recovery, so applying would leave that file wrong with no warning. I plan to keep the result of recoverLocked and refuse with ErrPreviewExpired, wrapped with a reason, when a Recovery came back with Changed set. A recovery that touched nothing leaves the preview valid, so refusing on every non-empty recovery would be too strict.

This depends on Recovery carrying a Changed flag that settle sets when it restores or removes a file. Planning should also recover first so that fresh previews start from settled files. Tests should cover three cases: a journal whose recovery changes a file makes Apply return ErrPreviewExpired, a recovery that changes nothing lets the apply proceed, and a failing recovery still returns its own error.